The per-draw information for a pass, such as which eye of a stereo pair is being drawn, currently lives inside the shared render state. It is read from there during the relativistic transform. The colour-shift mode, transform method and render style are loose integers compared against constants. This makes it easy to pass a meaningless value, and it hides which settings belong to one pass and which to the whole view. I want the pass to be handed to the scene transform explicitly and these settings to be proper named kinds. The existing tests should keep checking the same physics.

Today a node's relativisticTransform takes the observer, the DvRenderState and a FrameHolder. The vertex set decides which array to fill in eyeArray by reading state.stereoPerEye and state.currentEye. So the render state holds both long-lived settings and the fact of which eye is being drawn right now. A second-eye pass therefore means changing the shared state between passes, which is fragile once transforms run on worker threads. It also means a caller can't tell from a signature whether a function depends on the current pass.

The settings have the same looseness. colourShift is compared against DvRenderState::DopplerOnly and DvRenderState::SearchlightOnly. The transform method is a bare int in transformOne and TransformJob. There, 0 means light cone, 1 means snapshot then light cone, and any other value falls through a default to the snapshot alone. drawUnlitStyle also takes an int style. Nothing stops an out-of-range number, and the "any other value" rule is implicit.

My plan has two parts. First, I'll introduce a small pass object built from the render state and thread it through relativisticTransform and transformVertices as a const reference. eyeArray will then ask the pass whether this is the second eye of the given state, instead of reading currentEye itself. I'd rather do this than keep the field in the state and copy the whole state per eye, because a pass value is cheap and makes the per-pass dependency visible in every signature. Second, I'll turn colour shift, transform method and render style into scoped enums: ColourShift::Doppler and Searchlight, TransformMethod::LightCone, SnapshotThenLightCone and Snapshot, and RenderStyle::Wireframe, Outline and so on. One edge case matters here. The old default branch accepted any integer as the snapshot transform, but the switch will now name exactly three cases. Anything that converts an int into the enum, like the threaded-transform test helper that does TransformMethod(method), must only ever pass 0, 1 or 2.

Every caller has to follow: the group and leaf nodes, the indexed face set's computeAreaRatios gate, the vertex-set drawing code, the conversion test and the fuzz entry point. All of them need the new header; the nodes take the pass as a parameter, and the test and fuzz callers must construct a pass from the state at each call. Other drawing paths that still read currentEye directly probably need a look too.

In this test file the changes are mechanical. I'll include the new header and switch DopplerOnly to ColourShift::Doppler and SearchlightOnly to ColourShift::Searchlight. Each relativisticTransform call will get DrawPass(state) built inline. Building the pass fresh at each call matters in two places. The Doppler test turns softwareShading off before the last call, and the LOD test sets lodScale to 0 before its last call. If a pass ever caches something from the state, it must not go stale between those calls.

The tests should pin down that the physics is unchanged. The resting face still gets a Doppler factor of 2 for an observer flying at 0.6. It keeps the previous factor when the spectral path is off. Degenerate triangles keep an area ratio of exactly 1, and a face-on triangle with both at rest gives 1 within 1e-5. The LOD node still picks level 1 from the apparent distance and level 0 once lodScale is zero. If these hold with the new signatures, the refactor hasn't changed any behaviour.